The short-product test file does not follow the project's formatting style. The `limb` lambda in the carry test packs each switch case and its return onto one line. The table of rounding cases in the round-bit test puts several entries on a single line, padded into loose columns. Formatting the whole project with the formatter rewrites this file, which makes a noisy diff every time. The wanted outcome is that the file already matches the formatter's output, so tidy-up runs leave it untouched. Test behaviour must not change.

The test file is laid out by hand in two spots in a way the formatter does not keep. In TopLimbsWithinTheSlackBelowTheFullProduct, the random `limb` generator writes each case as one line, such as "case 0: return ones;". In LeavesRoundingsWithinTheSlackOfAHalf, the `cases` array of Case entries (round bit, two limbs, expected decision) is grouped one to three per line with space padding. The formatter breaks the case labels onto their own lines and gives each initializer its own line. Since the project is being brought into line with the formatter as a whole, this file has to match too.

Some neighbouring files are also being reformatted. The inline-assembly macros in the short-product source are wrapped in clang-format off/on, and a long expression in `decides` is re-wrapped. Hand-aligned asm needs guarding because reflowing it hurts readability. The test table does not. One case per line is arguably easier to read than loose columns, so I let the formatter win here instead of adding off/on guards. I keep the entry order exactly as it is. I also keep the trailing comment on the {766, half62 - 11 + half63, 5, false} entry attached to that entry, because it explains that bits above the round bit do not count.

The edge to watch is that nothing semantic moves. Every Case literal must keep its values, including half63 - 12 against half63 - 11, ones - 10 against ones - 11, and the (mp_limb_t(1) << 62) - 1 high limbs. The four switch arms must still map 0, 1, 2 and the default to ones, zero, the lone top bit and random(). No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, confirm the result.